Window operations such as sending the location and law clock lines and saving or loading the location and law files will no longer finish inside the button click that starts them. These tests click and then check the result at once, so they would look at the sent bytes, prompts, files or text boxes before the work is done. They would fail, or pass only by timing luck. Each test should wait until the window has finished what the click began, and only then check, so the expected results stay exactly as they are today.

Today every test in this file follows the same pattern. It clicks a control, such as a system option, the send button for the law lines, or one of the LoadLocationInfo buttons for saving and loading, and then reads the outcome on the very next line. The outcome can be the fake serial port's sentBytes, the fake prompts' messages, the fake file dialog's requests, a file on disk, or the text boxes. That only works if a click runs the whole operation before it returns. Elsewhere the session's SendToTarvoBoard now returns something that has to be awaited (one test wraps it in done()), so that assumption no longer holds.

The cause is timing, not behaviour. Nothing about what should be sent, written or shown changes. The right fix lives in the tests: after each click that can start work, wait until the fixture reports it is idle, then make the same checks as before. I use ASSERT_TRUE(f.idle()) rather than EXPECT. If the window never settles, every check after it is meaningless and would only add confusing failures, so the test should stop there.

I could wait for each specific outcome with a predicate, but several cases expect nothing to happen. MultiDropRefusesALineLongerThanOneFrame at length 255 expects a refusal and no 254-byte line. The unreadable and unwritable file cases expect the field to keep "kept". In SendsThePiecesWithPrefixesOnlyForBrisko, a Brisko case with an empty prefix is refused. A wait for an event that never comes just times out, so it cannot tell a refusal from a hang. Waiting for idle covers both. Fixed sleeps would be slower and still flaky.

The radio clicks on Option1, Option2 and Option4 need the same treatment. Choosing the system type probably starts work of its own. If the test then goes on to chooseInterface, setting the multi-drop address or connect() while that work is still running, it would be mixing two operations. So I wait after those clicks too, before the next setup step.

In the file tests the dialog and prompt fakes are answered before the click (f.files->answer, and the prompt answers in ACompletedNameAsksBeforeReplacing). The operation can therefore run to the end without any user step, and idle should arrive. Each loop iteration builds a fresh WindowFixture, so nothing carries over between cases. SaveAndLoadBothWays clicks four times in a row on one window, and each of those clicks needs its own wait so that a save has finished before the load that reads the same file back.

The same pattern has to reach the other window and end-to-end tests: connect, calibration, accounting, pulses, text fit and the one-operation-window tests. For a disconnect during View Info, idle alone is not enough. Waiting for the Connect button to read "Connect" as well seems right there, through QTest::qWaitFor. The tests then pin down the behaviour they always did, namely the exact words sent with or without prefix, refusal of a frame-sized line, and file contents and prompts. They should now hold no matter how the work is spread over the event loop. idle() itself has to fail within a bounded time instead of hanging when the window never settles. I still need to check that it does.